When a run is killed while it writes its output files, it leaves hidden temporary copies beside them, each as large as the file it was replacing. Nothing ever removes them, so they pile up in the project folders. The next run that writes those outputs should remove what killed runs left behind. It must not touch a temporary file that another run is still writing at that moment. It must also leave alone copies that belong to files that are not outputs of this run, files that were deliberately kept aside, and names that only look similar.

Today a StagedFile writes its target through a temporary file in the same folder. The temporary name comes from temporaryName(): the target's name with a leading dot, then eight hex digits, then ".part". Commit renames that file over the target. If the process dies before commit or cleanup, the temporary stays. Its name is hidden and nothing ever looks for it again.

The real difficulty is telling a left-over apart from a file that another live run is writing right now. The name alone cannot do it. Putting a pid in the name breaks when pids are reused, and an age threshold fails on long runs. A lock held on the temporary file for as long as it is written works better, because the kernel releases it when the process dies however it ends. So in StagedFile I create the temporary through createHeld(), which opens with O_EXCL and takes a whole-file lock through FileLock. When a writer opens a target, it scans the folder for names that temporaryOf() recognises as temporaries of that same target. It removes those whose lock it can take and leaves those it cannot.

There is a race in this. A new writer may have created its file but not yet locked it when a tidying writer sweeps and deletes it. To cover that, after locking, createHeld() compares fstat of the descriptor with lstat of the name by device and inode. If they differ, it closes the file and tries again, up to its limit. Whether a temporary whose lock reports Unsupported should be swept still needs a decision. Leaving it alone is probably the cautious choice.

The name match has to be exact. A name like ".Out.txt.3fa2c1zz.part" has non-hex digits, and ".Out.txt.3fa2c100.part.bak" has an extra suffix; both must survive. A file kept aside with keep() ends in ".part.txt", so it never matches either. The sweep is scoped to one target, so temporaries of other files in the same folder stay. That covers both inputs and outputs the run does not write.

At the run level this has to hold for every output, including the statistics workbook. I still need to check that the Stat.xls output goes through a path that sweeps its folder for its own temporaries, since table outputs may be written differently from text outputs.

For the tests, this file gets a test in the OutputFiles suite. A child process keeps a StagedFile for Out.txt open and holds its lock, standing in for a run still under way. Three more children write Out.txt, Stat.xls and Hours.txt and then end without tidying up, as if killed. Hours.txt is an input, not an output, so its left-over is the one that must stay. After a run that completes, the stray files must equal what was there before plus the Hours.txt left-over, compared as sorted lists. A guard asserts that exactly three strays appeared. The test needs core/StagedFile.h, and I move <map> into sorted include order. The formatter also rewraps two lines in the clash table that now run over its width. The StagedFile unit test pins down the lower level: a concurrent writer, a killed writer of another file, near-miss names and a kept file all survive, while the killed writer of the same target is removed.